The seat's class folder is looked up once and then kept for the rest of the run. A user can now set their own class folder in Tools > Options, and a Set Up Class command is arriving too. After such a change the program still uses the old folder, or still acts as if there is none, until it is restarted. The new setting should take effect right away, without a restart.

Today seatHandIn keeps the folder in a function-local static raw pointer, filled once by a lambda. The lambda reads classroomConfig() and the ZRclassFolder setting, and it returns nullptr when there is no path and no problem. That static can never be reset. Worse, a plain nullptr from it cannot tell "not looked up yet" apart from "looked up, and the seat belongs to no class." So a change to the setting can never be picked up.

I am moving the cache into an anonymous-namespace accessor that holds a std::optional of a std::unique_ptr. An empty optional means "look it up again." An engaged optional holding null means "no class," so a seat with no class does not search again on every call. I am adding forgetSeatClassFolder to reset it. It can then be called after the Options dialog saves, and probably after Set Up Class as well; that still needs checking. The unique_ptr means resetting frees the old ClassFolder instead of leaking it. Because of that, the header has to state that a pointer from seatHandIn is not kept past the handler that got it. I still need to look at whether any caller stores that pointer. A test should check that changing the setting and then calling forgetSeatClassFolder gives a new folder, and that the "no class" result is cached until the next reset.